On Windows, the times the solvers report and write to their output files are wall-clock time, because clock() there measures elapsed time and not processor time. Running times should mean CPU time of the process on every platform, so results can be compared across machines.

Today simulated_annealing starts its timer with clock() and passes that start to segundos_desde, both for the first line it writes to SAsaida.txt and for the later ones. The descent methods, busca_tabu and the refinement wrapper in main do the same. On POSIX systems clock() counts processor time. On Windows it counts time elapsed since the process started, so a run that waits or shares a busy machine reports more seconds than it really computed.

I prefer not to scatter #ifdef _WIN32 through each method. I will put a single relogio_cpu() in the platform header. It returns clock_t in CLOCKS_PER_SEC ticks, built from the process's user and kernel times on Windows, so segundos_desde and relata_refinamento can stay as they are. Each method then includes the header and swaps the call. Every start and end value must come from the same clock, because mixing clock() with relogio_cpu() in one subtraction would give meaningless results. Probably segundos_desde still calls clock() internally and needs a look. A test should check that, on Windows, a process that only sleeps reports close to zero seconds.